When I import a picture to create a new jigsaw, the open-file dialog sometimes fails to open in a useful place. This happens when the remembered picture folder no longer exists. The dialog should start in the closest folder that still exists, so users don't have to browse from scratch.

In CreateImportItemClick, the starting folder comes from the selected picture menu item. If the item's text starts with lookIn and the item is not PicItem0, the folder is the text after that prefix. That string goes straight to QFileDialog::getOpenFileName. The folder may have been moved or deleted since it was remembered. Qt then quietly falls back to some default location, and the user loses the context of where their pictures were.

I'll pass the folder through a helper, NearestExistingFolder, which walks up to the nearest ancestor that exists. I'm putting it in the shared dialog utilities header, not inline here, because other file dialogs probably need the same fix. That means including app/widgets/DialogUtil.h here. Edge cases are an empty folder string and a path with no existing ancestor. The helper should return something harmless, probably empty, so Qt keeps its usual default. Tests should check that an existing path is returned unchanged, that a deleted subfolder resolves to its parent, and that empty input stays empty.